On Linux desktops the program's windows show a generic icon in taskbars and window switchers, and the desktop cannot tie the running windows to the installed desktop entry. Every window should carry the program's own icon, the same artwork installed for the desktop in 64 and 128 pixels, and the application should report the entry's ID so the desktop groups and labels it properly.

Right now the start-up code registers the component classes and sets up fonts and pictures, but it sets neither a window icon nor a desktop file name. Taskbars read the icon from each window's _NET_WM_ICON and match windows to entries by the desktop file name, so both are empty today. I want to set both in PrepareApplication, because the program entry and the start-up benchmark both run it once after the QApplication exists. I'll keep the entry's ID, without ".desktop", in a single constant declared in the start-up header. I'll build the icon from the compiled-in resources at 64 and 128 pixels, calling initResources first. Reading PNGs from the install directory would be the other route, but then the icon would depend on where the program is installed.

The risk is drift: the installed .desktop file, its Icon= line and the installed PNGs could stop matching the constant or the compiled-in images. So the test runs PrepareApplication and checks that desktopFileName equals the ID. It checks that the installed entry under SETTINGS_DATA_DIR contains exactly "Icon=" plus the ID on its own line. It checks that the window icon offers exactly the 64 and 128 sizes. Last, it compares each size pixel for pixel with the installed PNG after converting both to premultiplied ARGB, so that format differences don't fail it.